Two integer readers in this file, parseDialogInteger for dialog fields and parseLeadingInteger for the leading number in a text, each walk the characters by hand. They skip blanks, read a sign and add up ASCII digits with their own overflow limits. That is a lot of arithmetic to maintain for something Qt already does. I want both to rely on Qt's own decimal conversion and keep the rules callers depend on. A dialog value is accepted only when the whole field is one in-range int with blanks around it. The leading-integer reader gives 0 when no digits follow and clamps to the int limits when the number is too large.

Today parseDialogInteger skips spaces and tabs, takes an optional sign, and accumulates ASCII digits into a long long. It bails out once the magnitude passes INT_MAX + 1, then skips trailing blanks and insists nothing else follows. It rejects anything above INT_MAX but lets -2147483648 through. parseLeadingInteger is looser. It also skips CR and LF, keeps scanning digits after it stops accumulating, and returns 0 when no digit follows the sign. Out-of-range values saturate to INT_MAX or INT_MIN. The small isBlank helper exists only for these loops.

For the dialog case QStringView::toInt already does what the loop does: decimal, C locale, whitespace around the number ignored, full-string match, and range check into int. So the function becomes a call plus mapping ok to the optional. Whitespace handling is probably a little broader than space and tab, but that does not matter for dialog input.

For parseLeadingInteger I can't hand the whole text to toInt, because trailing text must be ignored. So I trim the leading space, tab, CR and LF myself, note an optional sign, and find the end of the run of ASCII 0–9. If the run is empty I return 0, which also covers a lone sign, as before. Otherwise I convert just that prefix. When toInt reports failure the only cause left is overflow, since the prefix is a well-formed number. I then return INT_MIN for a leading minus and INT_MAX otherwise, which keeps the old saturation. I keep the explicit digit-range check, not isDigit, so non-ASCII digits still end the run.

Once the loops are gone, isBlank goes with them. The numeric_limits include is still needed for the saturation. Tests should pin down several things for parseDialogInteger. Blanks around a number are accepted. Trailing garbage is rejected. INT_MAX and INT_MIN are accepted, while one past either is rejected. An empty or sign-only field is rejected. For parseLeadingInteger, leading newlines are skipped. Text after the digits is ignored. An empty string, a sign alone or a leading letter give 0. Huge positive and negative digit runs clamp to INT_MAX and INT_MIN, and exactly -2147483648 comes back unclamped.